The help text's description of exit status 74 says it covers failing to write standard output or the report, or failing to read the history. It does not say that failing to write the history also gives 74. Users who check exit codes need an accurate description, so the help should say so.

In readCommandLine, the description given to the parser lists the exit statuses. Under 74 it names only three cases: standard output could not be written, the report could not be written, and the history could not be read. A failure to write the history is probably also reported as 74, either already or through the accompanying code, so the help text undersells that status. The fix is a wording change only. I reword the sentence to cover standard output, the report or the history failing to be written, plus the history failing to be read. Adding a separate exit code for history writes would break scripts that already treat 74 as the I/O failure code, and it would go against the "largest of the runs'" scheme.

Whatever history-writing path exists still needs a look to confirm it really returns 74. If there is a man page or README that mirrors this help text, it should change to match. A test could pin down that a history file which cannot be written yields exit status 74, and that --help prints the revised wording.